The project settings dialog handles its save differently from the other project and environment dialogs. It has its own save coroutine with its own error handling and its own code to close the dialog. Its constructor is also one long block that builds every section and wires every signal. The settings, create-project and create-environment dialogs should share one way of running an async action, showing errors and closing, so a fix in one reaches all three. The settings dialog's layout code should also be split by section, like its siblings, so it is easier to read and change.

Today ProjectSettingsView::save validates the form, then calls setBusy(true) and refreshControls. It then starts the static coroutine runSave, passing a QPointer to itself, the m_onSave callback and the moved input. runSave awaits the callback and catches errors. A std::exception is turned into a message through ProjectSettingsRules::errorKey, or through app::errorDescription when there is no key. Anything else becomes "project.create.error.generic". Afterwards it checks that the view still exists, then either calls saveFailed or done(QDialog::Accepted). saveFailed clears the busy state, stores the message, refreshes and raises the alert. CreateProjectView and CreateEnvironmentView each carry their own copy of this pattern, with small differences in how they word the error.

The real problem is that duplication. The busy/await/guard/close logic is hand-written several times, and the views already appear to share a base that provides setBusy and isBusy. I'm moving the lifecycle into that base as a run entry point with two hooks. busyChanged fires when the busy state flips, and failed receives a nullable std::exception pointer. Each view keeps only what is specific to it: which controls to refresh and how to phrase the error. I need to check that the base's run actually sets busy, checks the QPointer after the await, calls done(QDialog::Accepted) on success, and clears busy before calling failed. Otherwise the old "closed while still saving" safety is lost.

I considered keeping a per-view coroutine that simply calls a shared helper. That still leaves each view owning the try/catch and the view-alive check, which is exactly the part that drifts between copies. With virtual hooks, the error-to-message mapping and which controls to refresh are the only logic left here.

In save, I capture the callback and the moved input by value in a lambda and hand it to run. That way nothing refers back to the view once the await is pending. onSave probably returns a void task, so unlike the environment view it needs no ignoringResult wrapper. failed has to reproduce the old mapping exactly. With an error and a known key it uses qtTrId(key). With an error but no key it uses errorDescription. With a null error it uses the generic "project.create.error.generic" text. After that it sets m_errorMessage, refreshes, and opens the alert as before. saveFailed and runSave go away, and the header needs the new declarations plus forward declarations for QHBoxLayout and QLayout.

For the constructor I follow the shape CreateEnvironmentView already has: makeTitle, makeFacts, makeForm (which calls makeDetails and makeEnvironmentSection), makeHint, makeFooter and connectControls. These return widgets or layouts that the constructor appends in the same order as before. refreshControls and ProjectPresentation::fitHeightToContent still run last. The builders rely on members like m_formArea, m_hint, m_spinner and m_save already existing, so those must be initialised before the constructor body. The details and environment group boxes stay parented to m_formArea. CreateProjectView gets the same split, but its form area is a local widget, so its section builders take it as a parameter.

Tests should cover these cases:
- A successful save closes the dialog as Accepted.
- An exception with a known key shows the translated text.
- An unkeyed std::exception shows its description.
- A non-std throw shows the generic message.
- Controls are disabled while busy and re-enabled after a failure.
- Destroying the dialog mid-save neither crashes nor calls done.
- The widget order and object names ("hint", "lan-access") are unchanged.